The DBF export, CopyODBCtoDBF, only accepts a plain CRecordset and reads each column back from the driver as a variant or as text. Our CODBCRecord recordsets, including ones that bind their columns and serve values from their own buffers, cannot be passed to it. I want the export to take a CODBCRecord and produce the same DBF file whether or not the recordset binds columns. NULLs must still come out as blank fields, not zeros or zero dates. 64-bit integers must keep their exact value.

Right now CopyValue takes a CRecordset and the column's CODBCFieldInfo. For each field it calls GetFieldValue into a CDBVariant with a C type chosen from the DBF field type and the SQL type: SQL_C_TIMESTAMP for 'D' fields, SQL_C_SSHORT, SQL_C_SLONG or SQL_C_DOUBLE for numeric ones. It treats a NULL as "the variant didn't come back with the expected m_dwType" and writes an empty string in that case. SQL_BIGINT is special because the variant has no 64-bit member. That column is fetched as text and parsed with std::from_chars. Everything else is fetched as text.

Because all of this goes through GetFieldValue, it only works for a recordset that asks the driver per column. A CODBCRecord that binds its columns answers reads from its own buffers, so the export needs to go through the recordset's typed reads instead. I'll make CopyODBCtoDBF and CopyValue take a CODBCRecord. CopyValue then only needs the SQL type, so I'll pass infos[i].m_nSQLType rather than the whole info struct. CODBCRecord is probably a CRecordset underneath, since callers still open it with CRecordset::forwardOnly. Even so, the export should call only its typed GetFieldData overloads.

The typed reads have one catch. For a NULL they return -1 (SQL_NULL_DATA), and the output value is left cleared or untouched. If I wrote that value straight through, a NULL integer would become 0 and a NULL date would become a date of zeros. So I'll use one small template, CopyTyped<T>. It value-initialises a T, calls GetFieldData, and writes an empty string when the result is SQL_NULL_DATA; otherwise it writes the value. The date, short, int32, int64 and double cases all become one call each, which keeps the NULL rule in one place.

BIGINT can now be read straight into std::int64_t, so the text round trip and from_chars go away. That also removes a failure path: before, unparseable text made the copy report false. The <charconv> include goes with it, and I'll include <cstdint> and <string> directly. The text fallback becomes GetFieldData(i, text, -1). I'm reading the -1 as "no length limit", but that needs checking against the overload's declaration. As before, a NULL there probably comes back as an empty string and becomes a blank field.

Other places need the same change. The declaration in the header must take CODBCRecord&. The benchmark that builds a recordset for the export has to construct a CODBCRecord. Any other callers passing a plain CRecordset need a look, because they will no longer compile.

For tests, I'll move the checks on the produced file into a shared helper and run the same items table through both a fetching recordset and a binding one. Each must give the same file. The helper should check:
- seven fields typed NNNCNND, with field 3 named "name", and three records;
- 9007199254740993 survives in the BIGINT column, which a double would not keep;
- a Cyrillic name and O'Brien come through as text;
- 32767 and -0.5 come through, and dates are exact, including 2024-02-29;
- the all-NULL third row becomes blanks in every field except the id.